The library's exports and the command-line tool each keep their own loose pieces of per-station data: a device state, a working block, a read-back block, and the chart label record as a raw 24-byte array. Code reaches into that array by bare offsets, such as byte 21 for the cleaning count, and the SetHeadID edition handling is written out twice. I want both front ends to work on one shared per-station record, with the chart label handled as decoded fields instead of bytes. The host must still see its 24 bytes and its head block updated exactly as today.

Today the export layer gets everything from Runtime: a DeviceState reference through state(), and two HeadBlocks that Runtime owns itself, write_block() and read_block(). The chart label is a std::span over the host's 24 bytes, built by the local Label() helper with a kChartLabelSize that this file defines for itself. The CLI Session has its own working_block, read_block, chart_label and state, and reads the cleaning count as chart_label[21]. SetHeadID shows the duplication most clearly. The export copies the host block into a local, passes rt.write_block() and rt.read_block(), and copies the local back. The CLI branches on is_program() to do roughly the same thing with its own blocks.

The cause is that nothing names "the station's data" as one thing. So I am moving state, working_block, read_block and chart_label into a StationData that the library owns through LibraryStation() and that Runtime only refers to through station(). The chart label becomes a ChartLabel value with Decode and Encode over a ChartLabelBytes array, and the shared kChartLabelSize replaces the local constant here and the literal 24 in the CLI's blocks-file size. The SetHeadID branching goes into one SetHeadIDOnStation, which both front ends call.

The host still owns its label bytes, so each export that touches the label has to decode them on the way in and encode them back on the way out. The operations can throw or return early. The adjustments already use a destructor, HandBack, so the host's blocks are handed back even when the operator stops part way. I am giving the label the same treatment with a small RAII class that decodes in its constructor and encodes in its destructor. Copying it is deleted, because two copies would each write back. In AdjustOnHostBlocks I declare it after hand_back, so the label is written back first and the blocks follow. The order does not matter, because the two write to separate host buffers. The adjust callbacks now take ChartLabel& instead of a span by value, so that changes to the label made through the callback reach the station's record that gets encoded.

For SetHeadID, the host's block now goes straight into station.working_block, and the call goes to SetHeadIDOnStation. In the library edition that passes a fresh zeroed write block and the working block as the host pointer. Before, the export passed Runtime's persistent write_block(). I need to check that SetHeadID does not depend on what an earlier call left in that block. The adjustments change in a similar way: they copy into station.working_block instead of rt.write_block(), so TOF and BiAdjust now share the same working block with SetHeadID.

Other changes follow from this. Every rt.state() becomes rt.station().state. That covers InkDisCharge and its no-power-off twin, PrintChart, DumpData, SetInitialValue, DumpTransferROMData and Transferflag. SetDLLVersion uses LibraryStation().state. The includes are sorted while I am there. Runtime::FromEnvironment takes a StationData&. The CLI commands switch to s.station and read nozzle_cleanings by name.

Tests should pin down the following. Decoding and then encoding an arbitrary 24-byte host record, with nothing changed in between, gives back the same bytes, including bytes that carry no field. NozzleClean's cleaning count still lands in the host's byte 21. An adjustment that is stopped part way, or that throws, still writes the label back along with both blocks. SetHeadID through the export returns the same result code and leaves the host block as it did before, in both editions.